The sequence-record helpers, along with the other code that reads and writes inside the client folder, take the client directory as a bare wide string. Every caller passes a raw path and then hands it again to each "below root" file helper. I want these helpers to take the client folder as a single object instead of a loose path string. All call sites should work with that one representation, and the record's read and write behaviour should stay the same.

Today ReadAcceptedSequence and RecordAcceptedSequence take a std::wstring clientDir. They join it with kSequenceRecordPath and pass the same string as the root to OpenFileBelow, OpenParentBelow and OpenFolderBelow. The backup cleanup, the legacy-file deletion, the extract writer and scanner, and the extra-folder removal work the same way. A plain string does not carry whether it is the folder's given path or its resolved form. In the extract scan, RelativePathUnderRoot is now to compare against client.Resolved(), while other places join against client.Path(). I am moving everything onto the ClientFolder type that the safe filesystem header provides. That means the header for these functions has to include fs/safe_fs.h. The walkers then take the ClientFolder itself, and path joins use client.Path().

In these two functions only the parameter type and the uses that follow from it change. The missing-record-reads-as-zero rule stays, and so do the staging folder and the rename-over-the-record write. Other callers of both functions have to construct or forward a ClientFolder, and I still need to check every call site in the update flow. A test should confirm three things: an absent record still reads as 0, a recorded sequence reads back unchanged, and a record reached through a link is still refused as a logged failure.